HTTP request-head parsing lives inside the server's connection handling, so the request-line, head-size and header-count limits can only be exercised through real connections. I want head parsing to be usable and testable on its own, with its limits owned in one place, while the server behaves exactly as before for clients.

Today the server header declares the head limits itself (kMaxRequestLine, kMaxHeadBytes, kMaxHeaders) next to timeouts and connection caps, and try_parse is documented as parsing whatever the connection holds and leaving a complete request in c->pending. Parsing logic and its bounds are tied to Conn, so checking a boundary means driving a socket. I am pulling head parsing into its own unit, parse_request_head in http_head.h, and moving the three limits there, because they belong to the parser rather than the server. I am not just making try_parse public, which would keep the Conn dependency. The server header then includes the new header, and try_parse delegates head parsing to it. I am also renaming the completed-request field to c->req, so every use of c->pending in the server source needs updating.

I intend to keep the limit values and the comparisons exactly as they are, so nothing changes on the wire. Other users of the old constants probably need to pick them up through the new include. Tests should call the parser directly. They need to pin down four things: a request line exactly at the limit and one byte over, a head at and over the byte cap, the header count at and over the cap, and a partial head reporting incomplete rather than an error.